In play, a left mouse click does not steer the hero. The engine's mouse-down handler only has a placeholder comment where the hero's click should be passed on. The hero should turn toward a left click made in the game, and a right press should leave the hero alone.

Right now TVNEngine::MouseDown sets the cursor to pressed and runs SpriteEngine->MouseDownPass. After that there is only a note saying the hero's click and the catapult's press will be called once their units exist. TVNMouseSteering::Click exists, but the hero holds its steering as the IVNPlayerSteering interface, and that interface only declares Update. So the engine cannot reach Click. My plan is to add a pure virtual Click to IVNPlayerSteering and mark the concrete one override. Then TVNMyPlayer gets a small MouseClick that forwards to Steering when a steering is present. MouseDown looks up the hero by TVNMyPlayer::kSpriteName and calls that. This keeps the engine away from steering details. A scene with no steering, or no hero, simply does nothing. The catapult already takes its presses in the mouse pass, so MouseUp's leftover note can go.

A test should go through the engine, not call Click directly. It needs a cursor set on the engine and SceneChanging turned off. It points to the hero's left and presses Right first, and the hero must not mirror. It then presses Left, and MirrorX must become true. The Right press stays untouched only if MouseDown drops it before the hero is reached, which probably happens in its early return. I need to check that.